Saving a large file spends a long time in the closing sync, because the whole file sits dirty in the page cache until the end and the sync then waits for all of it. The final wait should cover only the recent data. The bytes on disk must not change.

Today save_stream only overrides the write path so a test can pause once the first buffer has reached the file. It flushes and calls pause_for_test there. Nothing prompts the kernel to write anything back during the save. Every byte stays dirty until the sync at close, and that sync then has to push the whole file at once. My fix is to track how far writeback has been started. Each time the end of a write (offset + count) reaches 32 MiB past that mark, I fflush the stdio buffer, call sync_file_range with SYNC_FILE_RANGE_WRITE over the span since the mark, and move the mark. That flag only starts writeback and does not wait for it to complete, so the writer is not stalled waiting on the disk. A plain fsync every stretch would block on each one.

Edge cases come next. I only issue the range call when fflush succeeds. The result of sync_file_range is ignored because it is only a hint, and the closing sync still reports the real errors. The mark moves forward either way. Writes are probably sequential, but if an offset went backwards the span could go wrong, so that needs a look. The interaction with pause_for_test is unchanged. A test should confirm that a save larger than several stretches produces byte-identical output and still pauses at "writing".